The alarm-input tests cover only the kr2072 and kr2072p families, so the kr2046 analog input family, which the host now also knows, is untested. I want the same coverage for it. It should check the start sequence under each Brand and watchdog setting, that limits typed in mV are stored and sent in V, and that a start without the module's answer sends only the probe. It should also check that output presses reach the module and that each Brand registers its kr2046 type. Separately, the user's "vnxhost run --action" presses should be checked end to end through the host program.

Today RegisterAlarmFamilies registers only Kr2072 and Kr2072p, so every kr2046 type is unknown to these tests. The registration test, AlarmRegistrations, lists one or two kr2072 types per Brand and nothing for XX04 and XX06. The action test hard-wires a 5072 simulated module. The dialog-limits test always simulates a 2072. So the first step is to register Kr2046 alongside the others and let each table carry kr2046 rows where that makes sense.

For the start cases I pick three that differ in what the family must decide. A QARL I5046 with limits of 0.3 and -0.3 shows that the limits go out as "+000.30" and "-000.30". It also shows the 5046 watchdog lines "~015A5A5" and "~01313C". An XX03 model 2046 without a watchdog ends with "~01200000". An XX06 HB3027 with its watchdog on ends with "~01213C00", after "@01CE" and "$01F". These sequences come from the family's behaviour as I understand it, so if one fails I check the family code before I touch the expectation.

kr2046 may start without the module's answer once the user says yes. I need a test that queues IDYES and sends MODMSG_START. It then checks that every sent line is the "$012" probe and that ScanRequestCount is 3, so the module is still read as usual. It also checks that nothing stops the experiment and that no warning is raised. This pins down that nothing that needs an answer slips out.

For the action test I add a model field to each case instead of cloning the loop. The new kr2046 case presses KR2046_SET_DOUT:1 and KR2046_RESET_COUNTER. It expects one "@01DO01" and no "@01CE", digital outputs of 0x01 and the event count of 42 left as is. When RunExperiment is not clean, the assertion should print the first warning, because a bare failure says nothing. In the limits test the shown unit is mV and the sent unit is V. For QARL that gives "+000.50"/"-000.30", and for Plain it gives "+00.500"/"-00.300", so the digit layout differs by Brand. The simulated module has to be of the family's own type. I choose 2046 when the range index is above 10 and below 14, because kr2046's ranges run from 8 to 13 and the kr2072 rows use lower ranges.

The registration table gets a kr2046 type per Brand, with menu command 2952, 1105 and KR2046_ICO. XX06 now has HB3027_MODULE and XX04 stays empty. Since that fixture will also host an end-to-end action test, I rename it AlarmsInTheHost. That test starts a SimFolder with one port and a 5072 at address 0, and writes an XX02.ini for the port. It copies the QarLink_5K plugin and runs the host program's create and run with four --action presses. Then it reads the "[action]" lines from stderr. Each line must report the command number, name, argument and the answer: 13, 15, 16 answered 1, and 14 answered 0. On the bus, "@00CE" must appear twice, at start and when pressed. "@00DO02" must appear once, because the set and reset presses fold into one write, and digitalOut must end at 0x02. The new includes for the sim fixture, cstdlib, fstream and sstream serve that test. The program path and plugin directory come from VNXHOST_PROGRAM and VNX_PLUGIN_DIR, which the build probably already defines, but that still needs a look.